The COM object tests rely on declarations they never include themselves, and their short names depend on what other headers happen to bring in. This file uses RegistryKey and RegistryRoot without including the registry header, and it writes test::TranslatorLibrary and test::RecordingSink under both using namespace talkgate and using namespace win32. Once the headers' includes become more complete, these names can stop compiling or turn ambiguous. The tests should build no matter which headers pull in what, and the behaviour they check must not change.

Today the file opens with using namespace talkgate and using namespace win32, then calls the helpers test::TranslatorLibrary and test::RecordingSink by their short names. Those helpers live in talkgate::test, as the namespace line in the testing header shows. The registration test also uses RegistryKey::create and RegistryRoot::ClassesRoot, but the file includes only the recording sink header and the translator library header. So the registry declarations probably reach it through one of those two headers, not through an include of its own.

The cause is that name lookup and declaration visibility depend on what else is included. I am making some headers self-contained: one gains the win32 text header, the testing header gains the win32 connection point header, and ComPtr gains an operator*. After that, more declarations are in scope in each test. An unqualified test:: under two using-directives works only while exactly one visible namespace is called test. If another visible namespace or entity named test exists, probably through win32 or the global scope, the lookup becomes ambiguous and the file stops compiling. The same thing happens in the template operations test, where a plain tm can clash with the C library's ::tm, and I will spell that one talkgate::tm.

I see two ways to fix it. I could drop the using-directives or add a namespace alias such as namespace tt = talkgate::test. Dropping using namespace win32 would mean qualifying ComPtr, RegistryKey, find_resource and many other names, which is a much larger edit. An alias adds a new name that readers must look up, and it could clash again in the future. So I will fully qualify each use as talkgate::test::, which leaves no ambiguity and keeps the test bodies unchanged otherwise. I will also add an include of win32/registry.h here, because this file uses the registry types directly and should not depend on them arriving through another header.

I need to catch every unqualified test:: in this file. That covers the library declared in each TEST and the sink pairs in the connection point tests: first and second, sink and other, and old_host built with offer_host_sink set to false. The sibling fixture class needs the same treatment for its library_ and sink_ members and for RecordedEvent::Via::Widened. If I miss one spot, that file still fails to compile only when the ambiguity is actually present, so a single build can hide the miss. I should search for the pattern instead of relying on the compiler.

Nothing the tests assert changes. The qualifications and the include only affect how names resolve, and the types they resolve to are the same talkgate::test classes as before. The values checked stay exactly the same, including the cookie checks, the E_POINTER returns from Advise, CONNECT_E_NOCONNECTION for the unknown interface, CLASS_E_CLASSNOTAVAILABLE from the class factory, can_unload_now returning S_OK, and the TYPELIB resource lookup. Other test files that use test:: with these using-directives should probably get the same look.

The real check here is the build. The whole test target should compile with the more complete headers, and this file should compile even if the translator library header stops pulling in the registry header. After that, the existing tests should pass without changes. I do not see a new runtime test to write for this.